Companion files (score, spectrum, event and so on) are found beside a recording whatever their letter case. So two recordings in one folder whose names differ only in case, such as "rat2.odf" and "RAT2.ODF", silently share the same companions, and scoring one overwrites the other's score file. Nothing prevents this today. Opening such a recording should warn the user and keep it read-only for scoring. Exporting an ODF under a name that would clash should be refused. Any name proposed for a new recording should avoid the clash. This matters because scoring work is lost without any sign.

The header already says companions are looked up case-insensitively. New ones are named with the stem upper-cased by CompanionPath, and FindCompanion matches in any case. That is right for a single recording, but the lookup only uses the stem. "rat2.odf", "RAT2.ODF" and "rat2.ODF" in one folder all resolve to the same RAT2.slp and RAT2.PDD. Nothing in the code looks at the rest of the folder, so the clash goes unnoticed until one score file overwrites the other.

I could make companion names case-exact, but that would break how existing files are found, which the header promises. Detecting the clash is the smaller fix. The core is a pure helper, CompanionClashes. It takes a file name and a list of folder names and returns every other recording name (ending ".ODF" in any case) whose upper-cased stem matches. The file itself is excluded, and the result is sorted and de-duplicated, so tests can run it without touching the disk. CompanionClashesOf wraps it with a real directory listing. FolderFileNames returns regular files only, and returns empty when the folder cannot be read. FileNamePart and FolderPart split both '/' and '\'; a bare name gives "." and a root separator keeps the separator. FreeRecordingStem picks "stem", then "stem-1", "stem-2" and so on. A stem counts as taken when it belongs to a recording or to a leftover companion file, since a new recording would pick that companion up. Stems in an avoid list, such as the source recording's own stem, are also taken.

Elsewhere, the recording opener needs to run the clash check. When it finds one, it shows a message naming the other files and the shared score and spectrum files, and it blocks scoring, automatic scoring and the FFT pass. ODF extraction and header-only writing should refuse a clashing output name. That check must count the source recording when it sits in the same folder, even if it has been deleted meanwhile. The proposed output name should go through FreeRecordingStem.

Tests should cover these cases:
- the lower/upper and mixed-extension pairs clash;
- the file never clashes with itself;
- non-ODF names are ignored;
- results come out sorted and unique;
- FreeRecordingStem skips both recording stems and orphan companion stems (".slp", ".PDD", ".EVE", ".avi", ".VMK" in any case) plus the avoid list;
- FolderPart handles a bare name and a root path.